Two worker tests each check the shape of a generated session id with their own inline std::regex pattern. The same rule is written out twice. If one copy changes and the other does not, the tests can silently disagree. The check should live in one place that both tests share.

Right now the session-id test in this file and the normalisation test both call std::regex_match against "[0-9]+-[0-9a-f]{32}". Both include <regex> only for that one assertion. The rule is seconds, a hyphen and 32 lower-case hex digits, and it is duplicated. I want a single predicate in the shared worker test support header, which both tests probably already pull in through their test headers. The include chain still needs a look. I'll write the check as a plain character loop instead of a shared regex. It's short and it states the rule directly.

The helper has to match the regex exactly. It rejects an empty seconds part (a hyphen at index 0) and a missing hyphen. It requires exactly 33 characters after the start of the hyphen. It allows only digits before the hyphen and only lower-case hex after it, so upper-case hex and a second hyphen both fail. Once this is done, this file no longer needs <regex>. The existing assertion on the first and last ids, with the id streamed into the failure message, still pins the format.